With OpenMode set to OpenOrCreate, a Firebird connection creates a missing database only for a local file. When a server is given, a missing database just fails to open. Creating it on the server should work too, without ever replacing an existing file.

Today CreateFirebirdDatabase takes only a file name and a user. It makes the parent folder with QDir::mkpath and issues CREATE DATABASE on the absolute local path. openFirebird calls it only when the server is empty, OpenMode is OpenOrCreate and QFileInfo::exists says no. With a server none of that holds: the file lives on another machine, so the local existence check and mkpath mean nothing. I'm giving the function optional server and password parameters. With a server, the target becomes "server:fileName", the folder is not touched, and PASSWORD joins USER in the statement. The header comment has to say that the folder must already exist on the server.

Because the existence check can't run remotely, openFirebird tries the open first. Only on failure, with a server and OpenOrCreate, does it attempt the create and then open again. CREATE DATABASE never replaces an existing file, so if the create fails, the original open error is the one worth reporting. Tests should check that the local path still creates folders, that a failing remote create rethrows the open error, and that quotes in the password are doubled.